Importing a profile file fails in two ways. Files saved in another declared encoding, such as GBK or ISO-8859-1, are rejected even when they decode cleanly. The rejection is silent: the caller cannot tell whether the file was too large, unreadable, or just not a profile, so the import button looks broken. We want to accept any file whose encoding (from its byte-order mark, its declaration, or detection) decodes without loss. Files that would decode with replacement characters should still be refused, since those would quietly change profile names and descriptions. Every refusal should report why, so the page can show the right message.

Right now `IsAcceptableFile` returns a bare bool. It returns false when the size lookup fails, when the file is over `XmlDocument::kMaxFileBytes`, or when the file can't be opened. Otherwise it accepts anything that starts with a UTF-16 mark and checks everything else as UTF-8 with `base::IsValidUtf8`, after dropping a UTF-8 BOM. `ImportProfile` turns false into "return true, import nothing". So a valid GBK or Latin-1 file with an honest declaration gets refused. The caller also can't tell that refusal apart from an oversized file or a file with some other root element.

I'd rather not grow a second encoding sniffer in this file. The reader already decides the encoding: mark, then declaration, then UTF-8 detection. `DecodeXmlBytes` in XmlEncoding.h runs that same logic and reports problems through its notes string. If I check for "conversion_loss" or "truncation_error" in those notes, the acceptance test matches what the parser will actually read. That covers declared GBK holding a byte it can't map, undeclared non-UTF-8 bytes, and invalid UTF-8 under a UTF-8 declaration, all from one source. The cost is matching on note text, so I should confirm those tokens are the ones `DecodeXmlBytes` actually writes.

To report the reason, the header gets a `Failure` enum on `ProfileImport` with the values None, Unreadable, TooLarge and NotProfile, defaulting to None. The check becomes `CheckFile` and returns that enum. A stat error or open failure maps to Unreadable, a file over the limit to TooLarge, and lossy decoding to Unreadable. After the macro and key passes, if `profileFound` is still false, the failure becomes NotProfile. That covers empty files, other roots, truncated files, two roots and very deep nesting. The return-value contract stays the same: false only when there is no regular file. The header comment needs rewording, and the profile list page needs a switch on `failure` that shows the matching message.

For tests, the existing not-a-profile cases should each assert the expected failure. Invalid UTF-8 under a UTF-8 declaration, undeclared non-UTF-8 bytes, and a GBK file containing a lead byte with no valid trail should all be Unreadable. Every structural case should be NotProfile. I also want a positive test. A GBK description and an ISO-8859-1 one with an escaped ampersand should import with failure None, and their stored text should round-trip to the expected wide strings.